The reconnect dialog's happy path has no journey test. Say the user types a new port there, tests it, and the same logger (same serial) answers at the new address. The dialog should report the connection, enable Apply, and then close. The workspace's link should move to the new port, and the side panel should come back enabled. Without this check, a regression here would go unnoticed.

The journey suite already covers the negative case: an address only tried in the reconnect dialog is not saved when the window closes. The positive case has no coverage. In that case the logger being edited answers from the new address and the user accepts it. I want a test beside the existing one that runs the real flow. It starts two fake loggers with the same serial "1111111" and writes configB.rcd pointing at the first port. It waits until row 1 reports connected, then opens the dialog through DA_RECONNECT, types the second port, and clicks Test. Matching serials matter here: the dialog should accept the move only because the same unit answers there, not just any logger.

Waiting for ApplyButton to become enabled should come before anything else. After that I call FireCheckTimer directly instead of waiting on real time. This keeps the status check, "Соединение установленно", deterministic. The test should pin down four things: the dialog reports that text, clicking Apply dismisses it (EthEditDialog becomes null), TcpLink(0)->Port() equals the new port, and the side panel is enabled again, since the dialog probably disables it while open. If PumpUntil or the check timer path behaves differently than I expect, the dialog code still needs a look. I close the window at the end, as the neighbouring tests do.